The same low-level helpers are copied into several files: the open-for-append sequence in the event sink, and the fixed-width CopyCut in two agents. The copies already differ, since only one CopyCut checks for a null value. Each helper should exist once, with consistent behaviour and error text.

Event_Sink::Open currently opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640, then wraps the descriptor with fdopen in "a" mode. On failure it writes "cannot open event file <path>: <strerror>" into err when err is non-null, and closes the descriptor if only fdopen failed. I am moving that sequence into a shared append-file helper that takes the path, a label ("event file") and err, so other writers can reuse it. The helper probably should keep the same flags, mode, message shape and null-err handling. It must read errno before the cleanup close, or the message could report the wrong error. The lock and the state setup after the open stay as they are. Once this is done, the fcntl and errno includes here may no longer be needed, which is worth checking.

CopyCut moves into the shared framework code and keeps the null check, so the agent that lacked it will now skip the copy when value is null. Tests should pin down several things: the failure message text, the file mode on creation, that writes append, that a null err is accepted, and that CopyCut copies min(length, width) bytes and nothing for a null value.